On FUSE and NFS Trashes, where folder times do not tell every change, each periodic count re-judges a rolling share of the items in full. That means reading every record in the share: a lookup, an open and a read each, which on a network volume adds up to real cost on every refresh. An item found in the Trash last time, whose entry has not changed, should keep its answer without its record being read. An entry that has changed should still be judged in full. That includes a different file trashed later under the same name.

Today `judge_one` hands each item to `trash_state_in` along with `l.record_there(entry)`, so every judged item has its record read. Outside the rolling share, `count_trash` only re-judges items whose entry or record came or went since the last listing, those new to the count, and those it found Away or NoRecord. Inside the share, though, every item is judged whole. The share exists precisely because these volumes don't report changes through folder times. So the share's cost is mostly record reads, which are the expensive part remotely.

I'll keep, for each item found `InTrash` (and not untold), a compact "look" of its entry taken from the statx `trash_state_in` already does. It covers kind, size, mtime, birth time where kept, and device and inode where `numbers_last`, mixed into a nonzero number. This is `entry_look`, and 0 means nothing was kept. `TrashVerdict` carries these looks out, and `EarlierCount` brings them back in. Within the rolling share, a single statx of the entry that reproduces the stored look leaves the earlier answer standing. I'm not trusting the folder times instead, because on these volumes they are exactly what can't be trusted. I'm not dropping the share either, because an emptied-and-refilled Trash reuses names. Including size and times in the look means a rewritten entry or a replacement file fails the comparison and gets its record read.

Threading the looks through means `judge`, `judge_all` and `judge_one` gain a looks parameter, and `trash_state_in` gains an optional statx out. `judge_one` has to reset an item's look to 0 before judging, so a stale look never survives. The header and overview comments for `count_trash` need to describe this.

There is one accepted edge: a spoilt record behind an unchanged entry stays `InTrash` until a full count reads it. The test should pin all three cases over four moved items, with the share covering everything. The first case is a spoilt record with the entry untouched, which stays `InTrash`. The second is a spoilt record with the entry's times rewritten, which becomes `NoRecord`. The third is another file renamed into the slot along with its record, which becomes `Other`. The judged hook should still report all four. Finally, a fresh count with no earlier state should read item 1's record and find `NoRecord`.